The serial port drop-down in the main window is too narrow for the device names it holds. When the list drops open, long names are cut off, so a user with several adapters cannot tell them apart. The hover tooltip on the box is also blank whenever a port has no special hint. It should at least show the full device name. The open list should show every name in full, and the tooltip should always identify the selected port, so choosing the right port is not guesswork.

Right now the tooltip on portList_ is set in two places. The lambda connected to currentIndexChanged does it, and so does the tail of RefreshPortList. Both copy the item's Qt::ToolTipRole data, and nothing else. Entries whose tooltip role is empty therefore leave the box with an empty tooltip. The comment I plan to add says that role carries a permission hint naming its fix. Elsewhere the tooltip is simply missing. The dropped list uses the combo's own narrow geometry from du.Rect, so long names get elided there too.

I want to fold both tooltip paths into one member, ShowPortToolTip(int), declared in the header, and connect the signal straight to it. That keeps the two paths from drifting apart. The member prefers the ToolTipRole hint. When the hint is empty it falls back to the item's user data, itemData(index), which I take to be the full device path stored by RefreshPortList; that is worth checking against how entries are added. A negative index clears the tooltip, which covers the empty list that RefreshPortList also disables.

For the width, I won't widen the box itself, because the band layout is fixed in dialog units. Instead I set a minimum width on view(). It is the widest horizontalAdvance over all items plus a small margin of two average character widths and 8 pixels. It is recomputed on each refresh, and beforePopup triggers a refresh. A test should check that an item without a hint gets its device data as the tooltip, that an item with a hint gets the hint, that an empty list gives an empty tooltip, and that the view is at least as wide as the longest item text.